The picture-fit benchmark finds its photographs by itself. It turns the folder into a UTF-16 path, lists the JPEGs, checks that the list is not empty and prints an error, then converts each name back to a UTF-8 path on every round. Other picture benchmarks probably need the same folder-to-paths logic, and copying it into each one invites drift. I want the benchmark to get its list of photo paths through shared bench code. Its output and its behaviour when the folder is empty should stay the same.

Today main() builds wideFolder with PictureFolder::WithSeparator(WideFromUtf8(folder)) and lists the names with PictureFolder::List. If the list is empty it prints "picture-fit-bench: no *.jpg in <folder>" to stderr and returns 1. Then, inside the round loop, it rebuilds every path with Utf8FromWide(wideFolder + name) before calling builder.ReadPicture. That mixes wide-string plumbing into a timing loop. It also ties this one file to PictureFolder and WideText, and any sibling benchmark would need the same code.

I'm moving this into a shared header, bench/picsource/BenchPhotos.h. Its BenchPhotos function takes the tool name, used as the message prefix, and the folder, and returns ready UTF-8 paths. The loop then just iterates over the paths, and the PictureFolder and WideText includes can go. Returning std::string paths fits ReadPicture, which already takes a UTF-8 path. Passing the tool name keeps the error text tied to this benchmark. The alternative is a helper that returns wide names and leaves the joining to each caller, but that would keep the conversion spread around, so I'm not doing that.

The edge case is the empty folder. main() no longer checks for it, so the helper has to report it and end the process with exit status 1, the way main did. Otherwise the benchmark would print zero photographs and time nothing. I also need to check the build file so the bench target includes the new header path. Testing should confirm three things: an empty folder still produces the same stderr message and status, a populated folder returns full paths in the same order the listing gave, and the printed count matches.